Users cannot tell when an operation only seemed to succeed. A download can go out in full while the printer's file list never shows it. A test print can reach a printer that is in a state where it will not print. A file list that hits its maximum length may be incomplete. A data file that is not hexadecimal text is sent without any question. Each of these needs its own message, in every language, so that the user is warned or asked first.

The message enum currently ends the 800 block with kFontFileSaved at 804. The 900 block holds only kAskFormat and kAskDelete. The kMessages array lists every value so that each language file can be checked for a text per message. I am adding kSentUnconfirmed, kPrinterNotReady and kListingFull at 805–807, and kAskSendDataFile at 902. That keeps notices with notices and questions with questions, so no existing number moves, and language files probably key their texts by these numbers.

Every new value has to go into kMessages as well, or the completeness check will not notice a language file that lacks the text. The callers need changes too: the download confirmation, the readiness check before a test print, the full-listing warning in both the CLI and the window, and the data-file prompt. Every language file also needs the four new texts. A test should confirm that each language file has a text for every entry in kMessages, and that the numbers 805–807 and 902 do not clash with any existing value.